When the restore command on the main menu (handler N3) is used and the restore program's settings file, Restore.ini, cannot be written, the station does not handle it well. That file holds the note of which program to start again after the restore. Instead, the user should get one error message that names Restore.ini and says why the note cannot be written. The restore program should then still be launched and the main program should end as usual. Restoring data matters more than coming back automatically, and the operator should know why the return will not happen.

The restore item on the menu is one of the main window's own commands. In the reworked MainWindow it sits in the handler table as N3 mapped to N3Click, beside N50, N51 and the rest. As far as I understand it, the command writes a note into Restore/Restore.ini naming the program to start again. It then asks the SystemShell to open Restore/Restore and ends the application. I still need to look at exactly what happens when the ini write fails. Probably the failure is not reported to the user at all, or it escapes as an error and the restore program is never started. Either way the operator is left either not restoring or not knowing why the program will not come back afterwards.

The behaviour I want is a clear order. First, try to write the note. If that fails, show one error through the Prompter that names Restore.ini and gives the reason. Then carry on regardless: open the restore program and end. The note only makes the return convenient. The restore itself is what the user asked for, so a failed note must not cancel it. I prefer this to aborting the whole command, which would make a settings-file problem block data recovery. I also prefer it to swallowing the error, which would leave the user puzzled when the weighing program does not reappear.

To make the failure real in a test without mocking the file system, I create a directory at the exact path where Restore.ini belongs, using QDir().mkpath on t.path("Restore/Restore.ini"). An IniFile write to that path cannot succeed. The test's main window is built from t.ctx(), so it uses the test's prompter and shell. Then it triggers the action via w.action("N3"). Because the command is now connected directly through the commands table rather than through a menu host, triggering the action is enough.

The test pins down four things. There is exactly one error prompt, so a failure does not produce a cascade of messages. Its text contains "Restore.ini", so the user learns which file is at fault. The shell opens exactly one program, whose path ends in "Restore/Restore". The shell's endCount is 1, meaning the application still ends once. I use QVERIFY2 with the prompter's last text so that a mismatch shows what was actually said. I declare the new slot restoreGoesOnAfterShowingWhyItCannotReturn next to restartPowerOffAndRestore, which covers the normal path.

The edge cases matter here. The reason text comes from whatever IniFile or the Errors helpers report, so I only check for the file name and not for the full wording, which may differ by platform. The error must be shown before ending, or the message would never be seen. I should also check that the normal path, where the note is written, still shows no error. The existing restart and restore test covers that.

The rest of this file's edits are housekeeping that goes along with the wider cleanup. The gui includes move after the core ones in sorted order, QDir is added for the new test, and a few long QVERIFY2 and Sql::exec calls are wrapped to the line width. None of that changes what the existing tests check.